The main-window test only checks that the hub creates the window and saves its bounds at shutdown. It says nothing about the device side of the app, which should exist while the window is up and be gone after shutdown. The test should check that the device profiler and the device manager come up with the window, that the manager's thread is running, and that both are torn down by shutDown. That way a leaked or never-started device thread fails the test.

Today HubCreatesTheWindowAndStoresItsStateAtShutdown asserts that the hub builds the main window with the centred default bounds. After hub.shutDown() it checks that the window and the command manager are gone and that the window state setting reads "40 60 800 700". The device layer now starts with the window: the manager runs its own thread, and DeviceObject relays changes to the message thread. So the test should show that this lifecycle lines up with the window's. If it does not, a manager thread could outlive shutdown, or never start at all.

I will include the DeviceManager and DeviceProfiler headers and use the getDeviceProfiler() and getDeviceManager() accessors, which I take to be global. While the window exists, both must be non-null and getDeviceManager()->isThreadRunning() must be true. After shutDown, both must be null. The existing checks stay as they are. I still need to confirm that these accessors exist and that the hub really owns and destroys these objects in that order.